The browser build of the game has no sound. The page has a sound button and M is meant to toggle sound, but nothing in the web entry point connects either of them to the game's audio. Sound should play once the browser allows the page's audio to start, the page's control should switch it off and on, and where audio cannot start the game should still run, silently.

Right now the web main sets up its subsystems (the game controller among them) and then installs the canvas presenter and the display and device platforms. The web build never brings up the sound device. The desktop main is also changing: it stops calling SDL_InitSubSystem(SDL_INIT_AUDIO) directly and calls sdlSoundOutput().enable() instead. That way SDL audio starts together with the game's sound device, and the sound library's own messages stay off the terminal. The web side should follow the same pattern. I call sdlSoundOutput().enable() after the CanvasPresenter is created and before the platforms are installed. Browsers only allow audio to start after a user gesture, so enable() has to tolerate a context that is suspended or refused and leave the game silent rather than failing. I need to check that it behaves that way under Emscripten.

The page needs a way to mute. There is no command line on the web, so I export zorbanixSetMuted(int) with EMSCRIPTEN_KEEPALIVE, next to zorbanixFinalScore. Any nonzero value means muted, and it forwards to setMuted. The page's sound button and its M handling call this function. The page script probably has to change to call it, and the export list may need updating. A test should confirm that 1 mutes and 0 unmutes, that calling it before the audio has started does not crash, and that the game runs normally when audio never starts.